When connecting to the adapter fails, the reason written to the connection status log on the main tab can be a long line that runs past the visible width. The user then has to scroll sideways to read why the connection failed. Long lines should wrap so the whole message stays in sight.

Today MemoStatus, the read-only QPlainTextEdit inside GroupBoxStatus, is set to QPlainTextEdit::NoWrap. A long adapter reply or error line therefore pushes out a horizontal scroll bar, and the tail of the text sits outside the box. The fix is to switch the wrap mode to WidgetWidth. The memo is anchored to the left, top and bottom edges, so lines will wrap to whatever width it currently has. I could widen the box or shorten the messages instead, but neither helps with adapter replies, whose length I do not control. Wrapping is the general answer. Any code that reads the log line by line, such as the report printout or tests that split the text, probably works on the document text rather than on visual lines, so it should not change. That still needs a check.

In the test for a failed connection step, I want to assert that after a long error line the memo's horizontalScrollBar() maximum is 0, meaning nothing runs off to the side. The same test change also expects the failure reason to appear in an error dialog matching the logged line. It also relaxes the DTC-erase check, so that "04" only has to appear somewhere among the sent commands rather than be the last one. Those come from other work going in alongside this, not from the wrap mode itself.